Tests that spawn the demo server sometimes fail when several test binaries run at the same time. The server is given a port that looked free a moment earlier, but another process can grab it first. The server then cannot listen and the test fails for no real reason. Starting the server should cope with this race.

Today DemoServerProcess finds a free port by listening with a QTcpServer on port 0. It reads serverPort(), closes the probe, and starts the server binary with --port. It then counts the server as ready if the process started within 10000 ms and a line became readable within 20000 ms. Between close() and the server's own listen, another test binary can bind the same port. The server then probably exits straight away, and we wait out the whole timeout with m_ready false. The fix that fits the existing probe approach is a retry. I will loop up to three times while not ready and pick a fresh port on each attempt. The wait now ends early if the process reaches NotRunning, and the limit is raised to 30000 ms. Ready also requires the process to still be Running with a readable line, so a process that printed something and then died does not count as ready.

After a failed attempt I kill the process and wait for it to finish, so that m_process can be started again cleanly. If the probe itself cannot listen, the constructor still returns with m_ready false. A separate form test also assumed the last request it saw was the create call. It now probably needs to look at the requests sent to the create path and assert there was exactly one.